The LV2 entry-point thunks in this file are formatted differently from the rest of the codebase. Each is a three-line function whose body is a single forwarding statement. The project is being brought to one consistent formatting style, with a wider line limit and short bodies allowed on one line. These thunks should follow that style, with no change in behaviour.

Right now Self, ConnectPort, Activate, Run, Deactivate and Cleanup each take three lines. Self casts the LV2_Handle to CLv2Plugin*. The others forward to Connect, Activate, Run, Deactivate, or delete the instance. The neighbouring files are being reformatted at the same time: long signatures are wrapped near a common width, short loop bodies are joined onto their header, and includes are reordered. So this file should look like the output of the same formatter settings. Under those settings a function with a single-statement body that fits the line limit goes on one line. That is why these six collapse. Instantiate and SaveState keep their multi-line form.

I'm not hand-tuning anything, so the result matches what the formatter produces and stays stable when it is rerun. The two comments, "Audio thread; never blocks." and "Host's state thread; may block.", stay where they are, because they mark which callbacks run on which thread. The semantics don't change at all. No test is needed beyond the existing build and plugin tests still passing. A format check in CI would keep this from drifting again.